The graph window and the processing dialog both take their starting variable from the workspace's current variable, which callers set before showing them. That makes a read-only window depend on shared mutable workspace state. Each window should be told directly which variable to start on.

This file is a driver that opens windows in turn. Before showing the GraphWindow on "spiral" and the ProcessingDialog on "signal", it calls main.workspace().setCurrentVariable(...). The windows then read that shared selection when they refill their lists. The graph window otherwise only reads the workspace, so pushing a selection through it couples the workspace to the windows' display state. Both windows are getting their own setCurrentVariable, which holds the variable the first or source list starts on, with none meaning the first entry. The workspace setter is probably going away, so each call site has to switch over.

Here I just call graph.setCurrentVariable and processing.setCurrentVariable with the same findVariable results, in the same order relative to setProcessingType and show(). Other callers, the GraphWindow tests, the processing benchmark and the main window's commands, need the same switch. A test should check that the list starts on the given variable and falls back to the first one when none is given.